Picking "Load Game" with a damaged save, or one from another version, does nothing visible today: the hero selection simply stays up, and the player gets no word on what went wrong. The player should be told, in a message box over the hero selection, that the game could not be loaded and why that might be. Separately, the pause menu can end up hidden behind the panels and control panel that stay open under it, which in a small window hides its items.

Today the menu action calls startGameFromSave("save.sav") and ignores the result, so when the load fails nothing tells the player. I take the engine once and check the return value. On failure I reach the GUI through engine.guiManager() and push a message with three lines: "Could not load game", "The save file is damaged", "or from another version". That relies on the dialog manager being able to show a message of several lines, which probably needs a look or an addition there. guiManager() returns the abstract interface, so I dynamic_cast it to GuiManagerImpl, and if the cast fails I skip the message instead of crashing. The test should check that only one load is attempted, that the box sits over the hero selection and blocks its keys and clicks, and that "OK" closes it, after which Cancel and Exit still work.

For the pause menu, the panels and the control panel stay open beneath it and can cover it. Inside the menu window's body I call ImGui::BringWindowToDisplayFront on the current window every frame, before drawing the items, so the menu stays on top no matter what order the windows were opened in.